Looking up macroscopic linear coefficients by energy is on the hot path of the simulation and costs more than it should. It is called for every interaction, so I want it cheaper while returning exactly the same values and the same errors as today.

Today TMacroscopicCoefficients::GetCoefficients lives in the .cpp file. It checks loaded_, calls info_.Locate, and then returns records_[i] when f is 0, records_[i + 1] when f is 1.0, or a per-field blend of the two otherwise. Because the body sits out of line, a caller that knows the concrete type probably still cannot inline it. Inlining it would also let Locate, which is already inline, fold into the caller. I'll define the body in the header. The throw moves into a private [[noreturn]] static ThrowNotLoaded in the .cpp file, so the inlined code stays small and the error message stays the same. Locate is being reworked at the same time: it gets a binary search over the segment ends, a precomputed InverseStride, and it drops the fraction range check.

I can drop the f == 1.0 branch. Locate takes i as the truncation of a non-negative t, and t is snapped to a whole number when it is within 1e-9 of one, so the fraction stays below 1. Also, whenever the fraction is non-zero, i + 1 is less than Levels, so records_[i + 1] stays in range. Tests should pin down:
- energies on the grid, which must return the stored record exactly
- a midpoint, which must be interpolated
- the last level
- an energy outside the grid, which must throw the Energy Index Error
- an unloaded table, which must throw "Macroscopic coefficients not loaded"